Actor radius and height may currently be as large as 2500 units, so a module or saved game can define an actor too broad to fit at any entry or encounter place. Limit both to a size that still fits somewhere in an ordinary area, and refuse anything larger when it is read.

Today kMaxActorSize is 2500. It is justified only by area width: no area is wider than 1000 cells of 2.5 units, so anything larger fits nowhere and would push distances out of the range cells are counted in. That bound is far too loose. An actor a few hundred units across passes ReadActorSize, yet it cannot be placed at an entry or an encounter's spot in any area laid out for the game's people. I'd rather refuse it at the definition than fail later at placement. I'm setting the limit to five cells, 12.5, for both radius and height. One cell broader would cover a room.

Saved games need no separate bound. Every actor comes from a definition, so a saved actor cannot be larger either, and the single constant in ReadActorSize covers both sources. Code that relied on the 2500 figure for cell-count range should probably be checked, though a smaller bound only tightens it. Tests should confirm that 12.5 for radius and for height is accepted, and that any value just above it, from a definition or a saved game, is refused with code 1 and a message naming the file and the value.